The board is not properly translatable. Many of its screen-reader texts are probably never collected into the translation files, so they stay in English in any language. The same seems true of the board's menu items and the Redo and Clear Row button captions. Spoken sentences are also built by gluing a translated prefix to a separate word, such as a colour or a peg, so a translator cannot reorder the sentence. The colour and feedback words themselves may not be translated at all. Every text on the board, its menus and what it speaks should come out whole in the player's language.

Today BoardSpeech goes through two small local helpers. Said takes a const char* and passes it to QCoreApplication::translate in the "ScreenReader" context. Text turns a std::string into a QString. The hole's spoken name has the form Said("Row %1, hole %2, ").arg(...) + Text(HoleText(...)), and the same goes for feedback pegs, colour names, the check button's row and the reveal window, while the result lines pass the word through arg. BoardMenus and Form1 have the same kind of helper, Item for "Menu" and Shown for "Board". BoardControls hands bare literals to makeButton, which translates them later.

There are two problems. First, lupdate only finds strings passed straight to translate, tr or a QT_TRANSLATE_NOOP marker. A literal passed to a home-made wrapper like Said is probably invisible to it, so those entries likely never reach the .ts files. The one plural sentence, " The feedback of rows 1 to %n is hidden.", already calls translate directly. Second, the words come from the Describe functions as std::string and in most sentences are added after the translated part. They are likely untranslated, and there their position is fixed at the end of the sentence whatever the language needs.

I will call QCoreApplication::translate directly with the literal at every site. Each sentence becomes one unit with a placeholder for the word, for example "Row %1, hole %2, %3", "Colour %1, %2", "Check row %1: %2", "Correct combination: %1" and "Colour in hand: %1". The word comes from the Spoken functions, which return QString: SpokenHole, SpokenPeg, SpokenColour, SpokenColours and SpokenFeedback. That lets me drop both Describe.h and the Text helper here. I could have told lupdate about Said as an alias, but the direct call is what every Qt tool and reader already understands, and it costs only some line length. In the menus, literals passed through the addItem and addChoice lambdas need QT_TRANSLATE_NOOP("Menu", ...) so they are extracted. The lambdas keep translating at run time. The button captions in BoardControls get the same marker in the "Board" context.

The .arg chains need care. Each call fills the lowest-numbered placeholder left, so the order of arguments has to match the numbering. In "%1 in hole %2." the spoken hole comes first, then the number, and I keep that order. A spoken word that itself contained a percent sequence could confuse a later arg. I expect the colour and peg words to be plain text, but I should check that the Spoken functions never produce such a sequence. Some source strings change, for example the old "Row %1, hole %2, " becomes "Row %1, hole %2, %3". Existing translations of the old strings will go stale and the .ts files need regenerating. As far as I can tell, the strings I only unwrap ("Guess rows", "Game over" and so on) keep their text.

The translation test has to follow. Its fake translator wraps any known source in ⟪⟫ marks. With whole sentences, a word put into a placeholder would sit inside the marks and pass unchecked. So the marks should close before each %n or %N and reopen after it, so the inserted word is judged on its own.

WindowTexts should also gather menu titles, menu items and window actions, including the level menu that is never shown. The test can then build the board through the fixture, play it into spoken states and require that every accessible name, description, caption and menu text is fully marked. The only exceptions are the untranslated list, which gains the fixture player name "TESTER".